While a batch of bitmaps is converting, the window offers no sign of how far it has got, nothing tells how many files failed, and the batch cannot be stopped. Closing the window or quitting only ends the program after the batch is done. Users want visible progress and a way to stop a batch cleanly.

Today the batch host interface gives a batch only the log, the user's answers, the busy cursor, event processing and the decimal separator. The window therefore has nothing to display progress with and no way to pass a stop request back. I want the host to carry a status area that opens and closes around each batch and nests the way the busy cursor does, with the innermost batch showing its progress. The progress value should be a small comparable struct holding files done (converted or failed), the total, the failed count, and the overall progress in thousandths, which moves within each file. Equality matters because the tests will collect these values and compare them.

I am giving the new methods empty defaults, and a stop query that returns false, so that any host that does not override them keeps working. The window and the test host will override them. The test host records the nesting depth, every progress value and a scripted stop flag. Tests should check that depth returns to zero, that the progress sequence is what a batch would produce, and that a stop request ends the batch.